When a new launcher reads its hand-over details from the environment, the rule "the whole text is a plain decimal number within a range" is written out twice by hand: once for the report pipe's descriptor and once for the old launcher's process id. Each copy repeats the same errno, end-pointer and bounds checks, so they can drift apart. I want one shared rule used for both, with exactly the same values accepted and rejected as today. This belongs to a wider tidy-up of the update hand-over that removes similar repetition elsewhere.

Today `SuccessorReport::take_from_environment` parses the report variable with `strtol`. It accepts the value only when errno stays 0, something was consumed, nothing follows, and `fd > 2 && fd < 1024`. That result is kept in a separate `number` flag next to a raw `long`. The installer variable gets the same treatment in a second block, with its own `installer_end` and the bounds `pid > 1 && pid <= INT32_MAX`. The two blocks differ only in their limits, which invites a fix made to one and not the other.

I'll add a small file-local helper, `number_between(text, low, high)`, returning `std::optional<long>`. It holds the errno reset, the `strtol` call and the full-consumption and inclusive range checks. The existing bounds become inclusive ones: 3 to 1023 for the descriptor and 2 to `INT32_MAX` for the pid, which are exactly the current conditions. Returning an optional rather than a bool plus an out-value folds the separate flag into the value. The later `fstat`, `fcntl` and `FileDescriptor` uses then read `*fd` behind a single `!fd` test. The pid case fits in an if-with-initializer. I'm not trying to tighten the parse. It still goes through `strtol`, so whatever leading whitespace or sign it tolerates today stays tolerated. The range check is what rejects negatives.

Ordering matters. Both values must still be parsed before the matching `unsetenv`, because the `getenv` pointer should not be read after the variable is removed. I'll keep each parse ahead of its unset. If the installer value is absent or invalid, the code still falls back to `getppid()`. The alongside cleanups, `arguments_for` for the launcher arguments and `split_at` for the lent-listener list, follow the same aim and don't touch this function's behaviour.

A test should pin the bounds and the rejections. Descriptors "3" and "1023" are accepted. "2", "1024", "", "12x" and an out-of-range huge number give no report. A valid number naming a non-pipe also gives no report. For the installer, "1" or garbage leaves the parent pid in use, while "2" is taken. Both variables must be gone from the environment afterwards.